The main window's File menu items (Load, Save, Import(Mem Setting) and Export(Mem Setting)) are always greyed out, so users cannot load, save, import or export a memory image from the window. They should be usable and carry out their file operations through the application's file dialog. Print stays unavailable for now.

At present CreateMenus disables mnuFileLode, mnuFileSave, mnuFileImport, mnuFileExport and mnuPrint together in one loop, and the header comment says the File items wait for their commands. The Load, Save, Import and Export commands now exist, taking the app state, a message sink and the dialogs, so I'll connect each action to a click handler and disable only mnuPrint. I'll follow the shape of RunTransferCommand: a RunFileCommand helper that takes a function pointer, returns early if State.TransferRunning is set, calls setCommandsEnabled(false), runs the command with context_.Messages and context_.FileDialogs, then re-enables. That stops a menu click from landing on a command already in progress, the same guard the Data commands rely on. The file commands need no progress bar or link services, so a separate helper is cleaner than bending the transfer one.

The header comment about menu availability needs rewording. The menu test currently expects each File item's text to end in " -", which appears to be how it shows a disabled item. It should now list those four items without the marker.